Painting long freehand strokes, especially symmetric ones that paint several copies per segment, is slower than it should be. After every paint the cell and sprite clash fix-up rescans the whole paint rectangle pixel by pixel, even when the brush changed only a small part of it. It also reads the before-image through a per-pixel accessor. I want that clean-up to cost roughly what was actually painted, without changing a single resulting pixel. Strokes should stay responsive, and the canvas must end up exactly as it does today.

Today resolveCellClashes takes the paint rectangle, clips it to the canvas, and uses that clip both as the area to scan and as the origin of the PaintDiff that compares the canvas with the before-image. resolveBitmapRegionClashes repeats the same clip. Inside each cell it walks every pixel through diff.painted and diff.overwritten. The paint path snapshots exactly that clipped rectangle, so the two coincide. The trouble is that the paint rectangle is the brush's bounding area, and the pixels the paint really wrote are often a much smaller rectangle. Everything outside that smaller rectangle gets visited and compared for nothing.

The caller already knows the smaller rectangle. applyCoveredPaint computes `changed` before it calls resolveCellClashes. So I'll give resolveCellClashes and resolveBitmapRegionClashes a changed rectangle and keep two rectangles apart. The snapshot is the paint rectangle clipped to the canvas, and it stays the origin of PaintDiff because that is where the before-image starts. The clip is the snapshot intersected with the changed rectangle, and it decides which cells are expanded and which pixels are scanned. Narrowing is exact: a pixel that now holds the paint index but did not before must have been written, so it lies inside `changed`, and cells that hold no such pixel are left alone either way. The origin is the easy thing to get wrong. If it followed the narrowed clip, every read of the before-image would shift. An empty changed rectangle falls back to the whole snapshot, so a caller that passes nothing useful still gets today's behaviour. resolveCellClashes also needs an early return when the snapshot itself is empty, before the intersection.

The bitmap region also pays per pixel for the accessor. When the before-image has exactly the snapshot's size, which it always does on the paint path, I can take a canvas scanline and a before scanline offset by the origin, and compare `now[x]` with `then[x]` directly. When the sizes differ I keep the careful per-pixel route through PaintDiff, which reads outside pixels as 0. That way a caller handing in a differently sized image still behaves as before. I prefer this to forcing every caller to conform, because the guard costs one size comparison per call.

The sprite-strip path receives the narrowed clip but the same diff, whose origin is still the snapshot. I'll note there that the rectangle it gets lies within the snapshot and that only painted pixels decide anything.

Elsewhere, the paint path has to pass `changed` into resolveCellClashes, and the anti-aliased branch keeps using resolveExistingClashes. The other half of the cost is the before-image allocation on every paint. Symmetric copies can share one reused buffer, which means Colormap needs a snapshot that fills an existing map, and applyCoveredPaint and applyStrokeSegment need overloads that accept that scratch. The old signatures stay and simply create a local scratch. Once the buffer is reused, its size must still match the snapshot rectangle exactly each time, or the fast row path silently turns into the slow one.

A test should pin down that nothing visible moves. Random artwork in both hires and multicolor, with random nibs, colours, symmetry axes and copy counts, should give identical canvases whether the copies share work or are painted one by one. I'd also check that an empty changed rectangle gives the same result as the full one, and that a before-image of a different size still resolves as it does today.